The page table file, which maps each target to its page, title, heading and script blocks, also holds the file list page's own preparation logic. That logic loads the search configuration, picks the list name and resolves which existing folder to browse. Nothing else in the table is page-specific work, and these helpers pull in file-system and line-safety includes the table does not otherwise need. The file list page's preparation should live with that page, so the page table stays a plain table and each page owns its setup.

Today the page table file defines ExistingFolder, BrowsedFolder and PrepareFileListPage next to FindPage and Prepare. ExistingFolder resolves a path with realpath and checks IsDirectory, and it rejects a path holding a line break or zero byte. BrowsedFolder tries browseDir, then DOCUMENT_ROOT, then ".", and falls back to "/". PrepareFileListPage loads the search config, defaults fileListName to the configured FILELIST and then loads the list. Because of these helpers the file includes cstdlib, memory, line_safety.h and text_file.h, which serve only the file list. That is the coupling I want to remove.

I will move all three functions as they are into the file list page's source file, placing them beside RenderFileListPage, and declare PrepareFileListPage in that page's header with a comment describing what it settles before drawing. ExistingFolder and BrowsedFolder stay internal helpers there. I move the four includes along with them. The behaviour stays the same: same candidate order, same trailing-slash normalisation, same root fallback. Prepare in the table file keeps calling PrepareFileListPage, which it now finds through the file_list_page.h include it already has. I also want to drop any anonymous namespace wrapping, or at least check that wrapping cannot hide the now-exported function. Keeping the helpers in a separate "folder resolution" unit was an option, but they have no other user, so that would add a file for nothing.

Tests should still pin the fallback chain. A missing browseDir falls to DOCUMENT_ROOT, a browseDir holding a newline is rejected, and a resolved folder always ends in "/". The build should also show that nothing else in the table file relied on the removed includes.